Valid UTF-8 text is under-counted when we guess a price list's code page. Letters such as "č" or "ő", and any character of three or four bytes, add no UTF-8 evidence today unless Windows-1252 has them. Such lists can then be misread as an 8-bit code page. They should be recognised as UTF-8, while "Ü“" in Windows-1252 lists still must not look like UTF-8.

Today `CodePageEvidence::add` bumps `m_utf8Valid` for a valid sequence only when `codepages::windows1252Byte(codePoint)` has a value. That guard was meant to stop two Windows-1252 bytes like "Ü“", which happen to form a Syriac letter, from passing as UTF-8. But it also throws away real evidence: Latin Extended letters used in Central European names, and every three- or four-byte sequence (CJK, most symbols, emoji) that Windows-1252 lacks. A list full of them gives the UTF-8 side nothing, so an 8-bit code page can win.

I want to narrow the guard to where the accident actually happens, which is two-byte sequences. Three or four valid bytes in a row are very unlikely in 8-bit text, so they should always count. A two-byte sequence should count when its code point is in 0xA0 through 0x24F, or when Windows-1252 has it. Greek, Cyrillic, Syriac and other two-byte code points outside those cases still do not count, which keeps "Ü“" out. The header comment needs rewording to say this. Tests should check that "č" and a three-byte character count as valid UTF-8, and that "Ü“" still does not.